The result of generic_circuit_bars still carries greedy labels. Those labels depend on processing bars in input order, and nothing that wants circuit membership needs them. The result should report only which bars lie in some circuit, plus the rank, so the computation is free to process bars in whatever order is cheapest.

Today CircuitBars holds three things: greedy labels (1 = independent), a per-bar in_circuit flag and the rank. The comment promises one elimination and one backward pass. Greedy labels are tied to a row order, because they mark the bars a greedy scan in that order keeps as independent. I want to feed rows to the elimination in the column order of each bar's later end, using the blocks that GenericFramework::lay_out now computes from the dissection order of the graph on the column nodes. Under that order, labels would no longer be the input-order greedy labels. Rather than pay a second pass to restore them, I am dropping the field. Circuit membership and rank do not depend on row order, so they stay meaningful.

Callers that read labels need a look. They should probably use the labelling routine instead. The header comment should state the new row order. Tests should check that in_circuit and rank agree with a plain input-order elimination. They should cover graphs with isolated nodes, where those nodes get no columns, and a large n with few bars.